The open question file's path, passwords and properties (title, subject, author and so on) sit in program-wide shared state that every window reads and writes. They should belong to the open document, leaving only truly program-wide values. Texts also need trimming of plain blanks only.

Today `documentStatusLine` takes the `AppGlobals` and builds the status bar text, 『title <subject>』(by author), from `propTitle`, `propSubject` and `propNamae`. The subject part is added only when it is non-empty. Those fields are leaving `AppGlobals` for a `DocumentProperties` owned by `QuestionDocument`, so this helper can no longer read them. I remove it rather than re-point it at the document, because the shared helpers should not depend on the document type. The status line can be built wherever the document is at hand, and its callers still need a look so the same format is kept, including the empty-subject case.

I also need a trim that strips only U+0020 at both ends. I can't use `QString::trimmed`, because it also drops tabs, line breaks and ideographic spaces, and those must stay. The helper walks in from each end and returns the middle with `mid`. A test should check an empty string, an all-blank string (which gives empty), leading and trailing tabs or U+3000 that are kept, and inner blanks that are left untouched.